The OldBlockDiesWholeEvenWhenNotLoaded test is unreliable. It counts newlines using begin() from one Description() call and end() from another, so the count is undefined behaviour. It also builds its legacy block without first making sure MANY.TXT exists and has no description of its own. And it never confirms that loading stops exactly at line 50. I want a test that reliably pins the truncation.

Right now the test calls Description() twice inside one std::count, once for begin() and once for end(). If Description() returns by value, those iterators belong to two different temporaries, and the result is whatever the memory happens to hold. I'll read the description once into a local and run every check against that copy. While I'm there I'll add a check that the loaded text ends in "old 50\n". That proves the cut falls exactly on the 50th line, not merely that 50 newlines turned up somewhere. It also gives a clear message if the cut is off by one or lands mid-line.

The second issue is the starting state. The test splices a 60-line legacy block into File.Descriptions and points MANY.TXT's record at it. MANY.TXT may already carry a description from the fixture. If so, that older block probably stays in the file and could confuse the later claim that only the replaced block and its header die while the next block stays alive. So before building the legacy block I'll assert that ZARNFINDEXACT finds MANY.TXT in area 3, and clear its description with ZARNSETFILEDESCRIPTION(h_, nullptr). Both calls must return 0. The rest of the test stays the same.